The two catalogue-message methods on WinObj, showText(int id, ...) and showError(int id, ...), each repeat the same steps: format the catalogue entry with its arguments into a buffer, then wrap it as numbered box text. The wanted outcome is one shared path for that work. The two methods then cannot drift apart in buffer sizes or null-format handling, and both keep behaving exactly as they do today.

Today both methods fetch a format for the message id, through ERRmessage in showText and ERRlookup in showError. Each declares a text buffer of kBoxTextMax - 1 bytes and runs _formatCatalogue on it, substituting an empty string when the format is null. Each then declares a second buffer of kBoxTextMax bytes, fills it with _errorText, and passes it to _messageBox with its own dialog type. Only the lookup call and the dialog type differ between the two. I plan to move the formatting and wrapping into a file-local helper in the anonymous namespace, next to _formatCatalogue. It takes the output buffer, the format pointer and a va_list. The va_list form lets the variadic entry points keep their own va_start/va_end around a single call, and the helper can own the intermediate buffer and the null-format fallback.

I keep the lookup and the dialog choice in each method, because those are what really differ. The output buffer is still kBoxTextMax bytes and the intermediate buffer is still one byte shorter, so truncation stays the same. The args list is consumed exactly once before va_end, as it is now. A test should pin down that a null format still gives an empty numbered text, and that an overlong formatted message is truncated to the same length as before.